In the sales report form, the band header strip above the grid does not keep a stable height. It can grow or take extra vertical space when the window is resized, pulling room away from the grid. The band headers and footer should stay compact and only the grid should grow.

The form builds a grid layout with the band headers in row 0, the fixed and scrolling grid views in row 1, and the footers in row 2. Only row 1 is given stretch 1 by an explicit call. The band headers, m_fixedBandHeader and m_bandHeader, come from bandHeaderView and keep whatever height that helper and the header views' own size hints produce. So the top strip probably takes a height based on those hints rather than one that fits a single line of text, and that leaves the layout free to hand it extra vertical space.

I plan to set both band headers to a fixed height of the font's line height plus 8. That follows the font and DPI without picking a pixel count. I also want rows 0 and 2 set to stretch 0 explicitly, so the intent is visible next to row 1's stretch of 1. A fixed height is simpler than subclassing to override sizeHint. The other thing to check is whether the footer views need the same treatment. A test should resize the form taller and confirm that both band headers keep the same height and that the grid row takes all the extra space.